The test harness that starts programs can capture a child's standard output, but anything the child writes to standard error is lost. Some end-to-end tests need to read what a program reports on its error stream, so they should be able to capture it too.

Today the Process constructor takes the argv, the extra environment entries and an optional stdoutPipe. When a pipe is requested, only STDOUT_FILENO is dup2'd onto the write end. Otherwise stdout goes to /dev/null. Standard error is never redirected, so it is inherited from the test runner. A test that wants to check an error message from the program, such as the new wording when a picture cannot be decoded, has no way to read it.

I'll add a withStderr flag that defaults to false, so existing callers keep their behaviour. When it is set and a pipe is requested, stderr is dup2'd onto the same write end as stdout. Giving stderr its own pipe would mean a second out-parameter and two readers, which is more than the tests need. If no pipe is requested, the flag does nothing. XSession::Start has to pass the flag through as well. A test should start a program that writes to stderr and check that its text shows up on the pipe.